The song-time query sometimes returns a wrong playback time. The main thread reads the per-block timestamp while the mixer thread is rewriting it, and it can pick up the stamp for a block that has just been refilled. SongGetTime should always return a consistent, current time.

RenderBlock writes blockInfos[fillIndex].timeMs as a plain int32 store after mixing. SongGetTime reads blockInfos[playingBlock.load()].timeMs with a plain load. This is a data race between the mixer thread and the main thread. There is also a logical race: once playingBlock moves past a slot, the mixer may refill that slot and overwrite its stamp. A reader that loaded the old index can then return the newer block's time.

I make the writer store the stamp through std::atomic_ref with release ordering. I keep the field a plain int32_t rather than making it atomic, so the blockInfos layout and other users stay the same. The reader loads with acquire and then checks playingBlock again. If the index moved, it retries, because the stamp may already be the new one. This avoids adding a lock. A test should hammer SongGetTime while rendering and check that the times never go backwards or jump ahead.